The black-box service tests can only drive this build's own Linux executable and .so libraries. We want to point the same tests at a Windows build, run through Wine, so the Windows service's behaviour gets checked without a separate test suite.

Right now ServiceFolder copies a hard-coded "localservice" plus libvideo_control.so and libslf.so from the compile-time LOCALSERVICE_BIN_DIR and FAKE_ENGINE_DIR. ServiceProcess then runs "localservice" directly, with QT_QPA_PLATFORM set to offscreen. A Windows build has localservice.exe, video_control.dll and slf.dll, and it needs a launcher. So I let environment variables override the bin and fake directories and name the launcher. I detect the Windows build by checking whether localservice.exe is in the bin folder, so there is no extra flag to keep in step with the folder.

In the header, ServiceFolder stores the executable's file name and exposes it. ServiceProcess uses it to build the path, which it passes as the argument when a launcher is set. A static launcher() names the launcher, and a static testsWindowsBuild() lets tests skip Linux-only cases, such as signal-based ones. The process setup probably also needs to stop forcing offscreen for Windows. The termination watcher gets console control handling elsewhere. Tests should pin down that both builds copy and start correctly.